Error messages built by wrapping a cause with `wrapf` are being made to append the cause text themselves. Callers such as benchmark output staging also put the cause's message into their own text, so it would appear twice. Each failure should read as context, then its cause once, with the cause's identity kept.

Today `stageBenchmarkOutput` wraps two failures and passes `err.message()` or `report.error().message()` into the format string by hand. One is the failure to create the benchmark directory; the other is the failure to encode the JSON report. The intended contract for `wrapf` is "format the context, then append `: ` and the cause," as the new error test expects ("failed to copy a.txt to redis: exit status 2"). Under that contract those hand-written `{}` placeholders would repeat the cause. So I drop the trailing placeholder and the message argument. The directory case still needs formatting for the "benchmark" name, so it stays on `wrapf`. The marshal case has no arguments left, so plain `wrapError` fits and already prefixes text onto the cause.

The same sweep has to reach every caller that formats the cause's message by hand: metrics, backup, replica parsing, log collection and any others the compiler or a grep turns up. Otherwise some messages end up doubled. Tests should check that the benchmark errors end in the cause exactly once and that `isError` still matches the wrapped cause.